The support page's places lookup needs the whole App object even though it only reads the save folder. Because of this, the help window, and anything that shows the support lines, has to hold a reference to App. It should need only the save folder, so windows no longer depend on App.

Today supportPlaces takes a const App& and calls app.saveFolder() just once. It uses that folder when it is a writable directory and falls back to the documents folder otherwise. That single use is the only reason the header forward-declares App and the source includes app/app.h. It also forces HelpWindow to keep an App& so it can build the support page. I want the help window, and probably the other windows, to be made by a navigation layer that hands each one only what it needs. So I'll make supportPlaces take the save folder as a QString. HelpWindow will get a std::function<QString()> rather than a copied string, so it reads the folder at the moment it builds the page and picks up any change.

The fallback logic stays exactly as it is: the folder must exist as a directory and be writable. An empty string yields a QFileInfo that is not a directory, so it falls back as well. The App forward declaration and the app/app.h include can go. Callers need updating. The help window test now passes app().saveFolder(). It should still check that the contact lines after the support text match what supportPlaces returns for that folder.